The results database tests still check the in-memory database: that it has the same tables and columns as a results file, and that clearing it empties every table and restarts row numbering at 1. Other test files are shedding checks that duplicate coverage held elsewhere, and this one should follow. The results database suite should test only what belongs to it. That keeps failures pointing at one place and avoids maintaining the same expectations twice.

Near its end, the results database suite has one test, AnInMemoryDatabaseHasTheFilesTablesAndClearEmptiesIt, that is quite different from the file-based tests before it. It builds a database with ResultsDb::CreateInMemory and compares its columns against a file made with ResultsDb::Create, for MISC, RECORDS, ERRORS, TRCT and TRCU. It then writes a run into it through RunResults and checks the counts. Finally it calls Clear inside an open transaction and checks that the transaction is gone, every table is empty, and each insert returns row 1 again. That mixes schema parity, run recording and reset behaviour into one test on a database the caller keeps.

Similar trimming is happening elsewhere. The window test drops its reading of the abort record and points to tests/run. The record grid test drops its window-caching check. The command state cases drop paths that tests/ui/states now covers. This test is the results-database part of that cleanup. The run's recording into a kept database and the reset of that database are probably pinned down where the in-memory database is actually used. I still need to confirm that before deleting, and also check whether CreateInMemory and Clear have any other callers or tests left. If they have none, their fate is a separate question, and I won't settle it inside this test file.

What remains needs no edits. The earlier file-based tests, such as RunResultsKeepTheCurrentRowsInStepWithTheFile, stay as they are. Once this test is gone, helpers like Columns or TotalsRow may have no users in this file, so I'll check whether they become unused and drop them if so. The suite should still build and pass. No new assertion is needed here, because the reset and schema behaviour is expected to be pinned down wherever that coverage now lives.